A user script (a C++ source in the Modules folder) is compiled and its library is then loaded straight into the host process. If the script crashes, calls exit or aborts, or never returns, in a static initialiser or in Construct, it takes the whole application down or freezes it, and it does so again at every start. Loading should instead fail with a clear reason, such as "it ended the process when it was last loaded" or "it held the process". One bad script should cost at most one start. A shutdown should also be able to interrupt a compilation or load that is under way.

Today the loader runs the compiler as a child process. RunChildWithinLimits kills the child's process group when it uses no processor time for the stall limit or more than its budget. A compiler's failure is remembered per source through ScriptLibraryCache, so a broken script is not recompiled at every load. After a successful compile the library is opened in this process and Construct is called here. Nothing guards that step. A null write in Construct, exit() in a static initialiser, an endless loop or a pause() all hit the host itself. The compiler is treated as untrusted, but the code it produces is not.

My plan is to try the library first in a forked copy of this process, so that the script meets the same system. The child opens the library, calls Construct with host services of its own, destroys the instance and closes the library. Only a library whose trial came back is loaded here. I prefer fork over starting a separate helper program. A helper would need its own binary, and its environment would differ from the real one. Fork does have one catch: a lock that another thread held at the fork stays taken in the child. So the child must build what it needs from scratch and not reuse this process's objects. That is why its host services are separate: prints go nowhere and settings read empty. Signals go back to their defaults in the child, so a crash really ends it. I'm adding RunInChildWithinLimits to take a body function and a descriptor that reports back, read once the child has ended, at most 4096 bytes. The watching logic is the same as for the compiler, through the same ChildRun.

The trial gets its own ChildLimits, trialLimits, set to 10000 and 10000 for the two time limits (probably milliseconds) and 0 for memory. Its memory can't be bounded sensibly, because the child is a copy of this process and already takes whatever the host takes. A script that ends its child gets "it ended the process when it was last loaded (...)". One that stalls or runs over budget gets "it held the process when it was last loaded (...)". Both failures are remembered like a compiler error. A stall is judged by processor time, so a FIFO in a library's place, which blocks the dynamic loader forever, counts as holding.

Some causes belong to the moment rather than to the source, and they must not be remembered. These are a compiler ended by a signal or stopped for its limits, and a shutdown. For the shutdown I'm adding a stop pointer to ScriptLoaderSettings, which may be null. RunChildWithinLimits reads it every 100 ms, kills the group and sets ChildRun::stopped. In Compile, a causedBySource flag decides what is stored. Construct returning nothing is also not remembered, since its result may differ at the next load.

TryScriptEffect does everything LoadScriptEffect does up to the in-process load and fills in a PluginDescription. It is probably useful to catalogue code that wants to vet a script without running it here. Callers that own a shutdown need to pass the stop flag, and I still have to check which controller that is.

The tests should pin down the following. A Construct that crashes is refused, and a second load does not recompile but gives the same remembered reason. A Construct that returns nothing is retried each time. Scripts that crash early, exit early, spin, or pause must each be refused while the test process survives, using short trial limits of 500. A FIFO named like a library must not hang the loader.